The pattern view window only offers Zoom or freehand painting. A drag paints single cells at the mouse positions, so a fast stroke leaves gaps, and there is no way to draw a straight line or paint with a wider brush. Users want a choice of drawing tools, each on its own button and key, plus a brush size. This makes editing patterns in the view practical.

Right now the window's buZoom is a checkable button. SetZoomMode chooses OZoomState when it is on and OPaintState when it is off, and the palette strip's Pressed handler syncs buZoom through a signal blocker. The view states already accept any OViewState through MouseState.Choose, so a new tool only needs one more state. What is missing is a way for the user to pick a tool. I'll put the tools on a second toolbar, ToolBar2, placed under the window's own bar. It gets one checkable button per entry in DrawToolInfos except Zoom, which keeps buZoom. Each tool also gets a key action, including Zoom. A cbBrush combo filled from BrushSizes sets MouseState.Brush. ChooseTool becomes the single way in, so SetZoomMode is reduced to choosing Zoom or Pencil. ShowTool replaces the blocker code and updates every button's checked state, since the strip press can change the tool too.

The cursor enum also needs Cross and PointingHand, and the reply has to report the preview pixels so they are redrawn. Tests should cover several things. A key press selects a tool, sets its button and cursor, and shows its hint in the status bar. Brush size 3 previews three rows and paints nothing until release, then leaves "Line" as the undo label. The pencil stroke test should now expect every cell along the path, up to the picture's edge.